The job queue keeps only a reference to the settings hive it saves into. When the main window is about to own a queue window, the queue can outlive whoever holds the hive and then write into a closed or destroyed store. The queue must keep its hive usable for as long as it might still save.

Right now TJobQueue holds `THive& FHive` and calls ReadText in Load and WriteText in Save through it. Its destructor stops a running job and waits for its End, and that end handling probably saves state. So the hive has to be alive even during teardown. With a bare reference, nothing ties the hive's lifetime to the queue's, and that becomes fragile once the main form creates a TQueueWindow that presumably owns a queue. I could order destruction carefully in TMainForm instead, but that is easy to break. Holding a std::shared_ptr<THive> makes the queue itself keep the hive open.

The constructor takes the pointer by value and moves it into FHive. Load and Save switch to `->`. Callers must pass a shared_ptr. The tests already hold `Hive` as one, so they pass it directly instead of `*Hive`. The queue window and any other creators still need a look. Tests should pin down that a fresh queue on the same hive still reloads jobs, order and states, and that a job running when the queue is destroyed comes back as Stopped.